On a Windows machine with a Chinese user interface, orvalen-cli still prints English unless LC_ALL, LC_MESSAGES or LANG is set. That is usually the case there, since those variables are rarely set. When no locale variable is set, the tool should follow the language the system's settings give the user. A set locale should still win.

Today LanguageOf looks at LC_ALL, LC_MESSAGES and LANG in that order, the way gettext does. It skips any that are null or empty, and the first one left decides: Chinese for "zh", "zh_*" or "zh@*", English for anything else. When none is set it falls back to English with no other check. That fallback is the cause. On Windows the variables are usually absent, so the user's own UI language is never consulted.

I'll make the fallback a parameter, `unset`, rather than have LanguageOf query the system itself. That keeps LanguageOf pure and testable. It defaults to English, so existing callers keep working. LanguageOfEnvironment takes the fallback and passes it through. main supplies it from a new SystemLanguage helper in its own file, which probably returns English off Windows; that needs checking. A set but non-Chinese locale such as "C" must still give English whatever the fallback is. Tests should pin this: all three unset or empty returns `unset`, and any set value overrides it.